The program today runs the game straight through the event pump, with no way to save a position and come back to it. There is no quick save or load, no autosave, and no way to start the program from a saved slot from the command line. Going back to the title cannot start a fresh game either. Players want save slots they can rely on. If a slot is refused, the reason should be given before any window opens, and the player's autosave should stay untouched while the game plays itself as a demo. Saved window scale, fullscreen and volume settings should also apply at start, with command-line options taking precedence.

Right now Play builds one Game on the stack with the platform and seed, opens the trace, writes the start line, sets the caption, calls FormCreate, and hands everything to RunPump with a dispatch lambda and an optional KeySource autoplayer. When the pump returns it destroys the form and writes the exit trace. There is nothing in this path for saving, loading, restarting or reading settings. The window is built from options.scale and options.fullscreen alone.

The need is a layer that sits between the platform and the game, catches keys like F5 and F9, and owns slots and an autosave. I'm putting that layer in a Shell with a ShellHost interface. The host gives it the game, tells it whether the form started, forwards ordinary events, and can restart. I'm writing the host as a small App class here rather than keeping the free function. The reason is Restart: going back to the title means replacing the Game, so the game has to live behind a unique_ptr that the host owns. A stack Game in Play cannot be swapped. On Restart I destroy the form, keep the observer pointer so the shell's history carries over to the new game, and pick a seed. Headless runs take seed+1 so they repeat; in the window the seed comes from ClockSeed. Then I build a new Game on the overlay platform, reopen the trace, and start again so the trace shows a fresh start line. The Game is built on the OverlayPlatform rather than the raw platform, so the shell can layer its own drawing over the game.

Starting from a slot has to fail before a window exists, which is why ReadResume runs in RunGame ahead of the headless/SDL split. It reads the slot through SlotStore and decodes the snapshot. A SerializeError becomes SlotProblem::Damaged, so a file that reads fine but doesn't decode gets the same message as other damage. The message names the slot, its path and SlotProblemText, and RunGame returns 2. The decoded snapshot is applied inside FormCreate through a callback, which probably requires FormCreate to take a resume function; I'll need to check its signature in the form code. The callback applies the snapshot and traces "slot-load" with ok true. Restart passes nullptr, so a return to the title never reloads the slot.

The autoplayer moves from the pump into the shell as a pair of closures, Poll and NextWake, so the tests of the old PumpPass key path in the autoplay tests go away. Autosave is off by default when the run is headless or autoplaying, unless it is asked for with options.autosave. That keeps a demo from overwriting the player's autosave slot. Settings are read from SettingsPath when there is one. Then options.scale and options.fullscreen override them, the window uses settings.scale and settings.fullscreen, and Play applies the music and sound volumes before the game starts.

A few ordering details matter. The Shell has to be built before Start, so its history hears the start-up. Both FormDestroy and TraceExit at the end must act on whichever game is current, so a restart doesn't leave the trace hanging.

Tests should pin down a few things. A quick save followed by a quick load returns the exact encoded snapshot. The F5 key never shows up in the game's trace. A refused slot leaves both the game and the file as they were. Starting from a bad slot exits with code 2 and the message, and opens no window. Headless restarts advance the seed by one.